The file-scope constant for the display pixel density (80 PPI) has a generic name, yet it is used only when building Windows VM bundles. Its name should make clear that the value is Windows-specific, so nobody reuses it for other guest platforms by mistake.

Right now the anonymous namespace in VMCreationService defines displayPixelsPerInch as 80. makeWindowsBundle passes it to VMDisplayConfig along with the requested width and height. The name reads as if it were a service-wide default display density. Nothing in it ties the value to the Windows guest, so a later macOS or Linux bundle path could pick it up without thinking about whether 80 PPI suits that guest. I'm renaming it to windowsDisplayPixelsPerInch and keeping the value at 80. I prefer this to moving the literal inline into makeWindowsBundle, because the named constant sits beside sharesPortRange, where the other file-level tuning values live.

Behaviour doesn't change. The constant keeps the same type and value. The only reference I'm updating is the VMDisplayConfig construction. Because it sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I'd still grep for the old name in case something else uses it. No new test is needed. Existing tests that check a Windows bundle's display config should keep seeing 80 PPI.